The user interface layer only has yes/no and OK/cancel questions. Prompts such as "save changes?" need a third choice, Cancel, so that the user can back out. Without a display, that question must answer Cancel, so that nothing gets discarded. The recording interface used in tests must also be able to script and record three-way answers.

Today CUserInterface offers message, askYesNo and askOkCancel. The stderr implementation declines every question, and CRecordingUserInterface answers from a single deque of bools, falling back to m_fallback when the script runs out. A Yes/No/Cancel question cannot be expressed with a bool. So I'm adding askYesNoCancel returning Answer, with a base default of Cancel. The stderr version writes the text and returns Cancel, which matches the rule that a headless run never commits to anything destructive.

In the recording interface I'm keeping a separate deque of Answer values instead of mapping three-way questions onto the bool script. Mixing the two types would make scripts ambiguous and would reorder answers across question kinds. Without a script, it falls back to Yes when m_fallback is true and No otherwise; it never returns Cancel. That needs a comment in the header. Each call records a new Shown kind, YesNoCancel, with the Question icon, so texts() still lists it in order. Tests should pin down the headless Cancel, the scripted Cancel then Yes, the No fallback, and the recorded kind.